The groups table in containers.db keeps each group's worker output so that the next build can reuse it. Today these rows are much larger than the information in them. Every number is written at full fixed width. The kept fit state is stored as is, even though it contains long runs of zero bytes. Each document is stored as one middle span against its entry, and that span holds every byte between the first and last difference. Across many groups this bloats the database. Each row should shrink to a few hundred bytes, and it must still decode exactly and be checked on read.

Right now encodeStoredOutput writes everything through refhost::WireWriter. The outcome goes out as an i64, the reason as text, and each document through writeDocument. That function writes the document whole when there is no entry, or when the document is empty. Otherwise it writes the common prefix and suffix lengths as u64s, then the middle as text, then an XXH3 hash as a u64. The prefix and suffix come from commonPrefix and commonSuffix, which compare in blocks of kBlock bytes with memcmp and then byte by byte. The kept state goes out as plain text at the end. For documents that differ from their entries in only a few places, most of the row is fixed-width integers, a middle span that can be far wider than the actual differences, and the zero runs of the kept state.

I'm moving the document difference into its own piece, entry_diff.h, with appendEntryDiff and readEntryDiff, so its form is described in one place. I'm also adding a small compact byte layer with varints, compact text and zero-run packing, plus a CompactReader. The stored output then becomes one plain string. The outcome is written as a varint of its value cast to uint32, and decoding casts back through uint32 to int, so negative outcomes probably still round-trip. The hash stays at a fixed 8 bytes in little-endian order. It is effectively random, so a varint would not save anything.

writtenAlike currently duplicates writeDocument's rule: it rebuilds the document, then re-runs commonPrefix and commonSuffix to confirm the stored lengths are the longest ones. Copying the diff's own canonical rules into this function would couple the two tightly. Instead I'll record the reader's offset, decode the document, re-encode it with writeDocument against the same entry, and compare the result with the bytes consumed since that offset. Any difference in how the diff chooses its pieces is then caught automatically. That needs offset() and consumedSince() on the reader.

Edge cases come next. When the entry is missing, rebuild must still consume the diff bytes so the reader stays aligned for the hash and the fields that follow. So it reads the diff against an empty view, discards the result, reads the hash, and returns nullopt. readDocument then throws WireError, and writtenAlike returns false. A diff whose shared part does not fit the entry comes back as nullopt from readEntryDiff, and a hash mismatch also gives nullopt. The whole-document path keeps its current rule: it counts as alike only if the text is empty or there is no entry. The kept state is read back with zeroUnpacked before decodeKept, and expectEnd still guards against trailing bytes.

This layout is incompatible with rows written earlier. The store schema moves to version 3, and PreviousBuild refuses stores older than kOldestGroupsVersion instead of misreading their groups rows. The same version bump also changes the groups table to key on the model number. The stored_output header comment needs updating to describe the new form. storedAlike's remaining calls (in.text() after the documents, and whatever follows) need a look, since they may still assume the old text field where the kept state is now zero-packed.

Tests should cover round-trips with entries present and absent, including an empty document and a negative outcome. They should check that decoding throws when an entry is missing or altered, so the hash no longer matches. storedAlike should return true for freshly encoded output and false when an entry changes or a whole document meets a new entry. Kept states with long zero runs should round-trip, and a typical row should stay within a few hundred bytes.